Opening a Sentinel-2 zip product accepts rasters whose headers claim more tiles or components than any real band has. It also accepts archives whose records of their own entries contradict each other. Such malformed or hostile input should be rejected up front with error 2, like the other implausible-size cases, rather than processed further.

Today `open` throws error 2 for a missing band file, for entry, band or tile counts above what a real product holds, and for a pixel size that is not positive and finite. It does the same for a resolution other than 10, 20 or 60 m, a grid beyond 10980 x 10980, and a band off its grid by more than one pixel. Nothing covers a single raster declaring an absurd number of tiles or components, or a zip whose descriptions of the same entry disagree. Either can drive large allocations or confused reads before any limit is hit. I am adding both as further error 2 cases. Reusing error 2 keeps callers unchanged, since it already means "not a plausible product". The contract still checks counts before listing and sizes from headers before any pixel is read.

The checks themselves live in the implementation, and probably in the archive and raster readers too. Those need a look to confirm where the entry records are compared. Tests should pin error 2 for two inputs. One is a raster header with one tile or component too many. The other is an archive whose entry records differ, for example in size. A genuine product must still open.